The UTF-16 string helpers (unit counting, indexing, substring, index-of search, case mapping, UTF-16 ordering) sit in the AVM1 tree, yet the AVM2 String builtins reach across into the `avm1` namespace to use them. That makes one machine depend on the other's internals for code neither owns. The helpers belong in a shared place that both script machines use. Their tests should move with them and stop sitting in the AVM1 number-printing test file. A case-insensitive name comparison that folds ASCII letters only is also needed, for export names and for child names in movies before SWF 7.

Today the helpers are declared in `flash/avm1/string_utils.h` in namespace `avm1`. The AVM2 String builtins include that header and call `avm1::Utf16Units`, `avm1::Utf8FromUnits`, `avm1::Utf16UnitCount`, `avm1::Utf16IndexOf`, `avm1::Utf16LastIndexOf`, `avm1::ToLowerText` and `avm1::ToUpperText`. The AVM1 test file that prints numbers also holds the `StringUtils` tests. That is why it includes the string header, and why its top comment says it covers "the UTF-16 view of strings". The coupling is only accidental: these are pure functions over UTF-8 text and need no machine.

I am moving them into a neutral `flash/script` location under namespace `vantrel::flash::script`. I am not leaving them in `avm1` with a forwarding alias, because that would keep AVM2 depending on the AVM1 tree. I am also not copying them into AVM2, because two copies could drift on surrogate handling or Latin-1 fallback.

In the AVM2 String file, the include changes and every `avm1::` qualifier becomes `script::`. Call sites in AVM1 probably need the same treatment, and I still need to check them. The build files need the new source and test registered as well. The number-printing test drops its string_utils include and the two `StringUtils` tests. Its comment is narrowed to number printing, and it keeps only `value.h` alongside `<gtest/gtest.h>`, `<cmath>` and `<limits>`.

The two `StringUtils` tests move over unchanged into a new test file under the `script` namespace. They still pin down the following behaviour:
- "aé𝔄z" counts as 5 units, and the high surrogate 0xD835 sits at index 2.
- A lone half of a surrogate pair prints as U+FFFD.
- Invalid UTF-8 bytes read as Latin-1.
- Case mapping works beyond ASCII.
- Case-insensitive comparison works.
- A surrogate pair sorts before U+FFxx in UTF-16 order.

The new ASCII-only comparison needs its own tests. "Clip_A1" must equal "cLIP_a1". "é" must not equal "É". Strings of different lengths never match. '[' must not fold to '{', since 0x5B and 0x7B differ by the case bit but are not letters.